The filter statistics record has one hard-wired shape per filter family: per-level entries for kivbi/kivbic and a single joint record for kivtri/kivtric. The log printer knows each shape. Any new least-squares filter would need its own record and its own printing code. The log should show a filter's work as a sequence of steps, so a new filter can report itself without touching the shared record or the printer.

Right now printFilterStats walks bilinearLevels and prints each level's solver phases and bounds. For each solved level it prints a "Tent Smart downscale by factor" heading from the stored factor and one time. It then prints the trilinear record separately: solver, bounds, the per-level held shares from index 1, and build, solve and total times once solved. The two branches are nearly the same apart from the heading and the named times. I'll replace both records with a list of generic steps. Each step carries the solver and bounds stats, an optional levelHeldShare array, a done flag, a heading string and an ordered list of named times. Each filter composes its own heading and times. That is simpler than keeping the factor and the build/solve/total fields as typed members, which would push filter-specific knowledge back into the record. The printer becomes one loop. The held-share loop runs for every step but prints nothing when the array is empty. Steps that never finish still show their phases, and their heading is skipped.

The bilinear and trilinear builders must append their own step and fill the heading and times when they finish. solveLevel and solveJointly take a FilterStep. The kivbi test checks the step count instead of bilinearLevels, and it should also confirm that each finished level has a heading and one time.